The expected root feature list in the Aravis fake tree-walk test is wrapped differently from the project's formatter output, so a format check flags it. Rewrap it to match the formatter exactly, keeping the test's meaning and expected order unchanged.

In WalkOfTheFakesTreeReachesEveryFeatureWithItsKind, the vector of expected root feature names currently breaks after "ImageFormatControl", leaving "AcquisitionControl" on the second line. The auto-formatter probably packs arguments up to the column limit, so it wants "AcquisitionControl" to sit on the first line and push only "TransportLayerControl" and "Debug" to the continuation line. The test asserts the same thing either way. It compares Names(root->GetFeatures()) against DeviceControl, ImageFormatControl, AcquisitionControl, TransportLayerControl and Debug, in that order.

I could disable formatting around the block. That adds noise for a purely cosmetic difference, so I simply take the formatter's layout. The strings, their order, the ASSERT_NE on root and the RO access-mode check all stay as they are. No other code needs touching here. No new test is called for, because the existing assertion already pins down the root's exact feature list and order.